The two voice-chip commands, 1F 12 10 (voice prompt) and 1F 13 (announce amount), are handled today as generic device commands and listed with their own meanings. They should be recognised as a separate voice category with their own handling, and labelled consistently as voice-chip commands. That keeps voice behaviour apart from cut, status and network handling, so it can be interpreted and reported on its own.

Right now FamilyOf groups Op::VoicePrompt and Op::VoiceAmount with Cut, NetworkQuery, RealTimeStatus and StatusRequest, so both return Family::Device. The interpreter therefore sends them to m_device. In kCommands they carry the meanings "play voice prompt" and "announce amount". I want a separate Family::Voice. StatusRequest becomes the last case that returns Device, and the two voice ops return Voice. I could teach the device handler to branch on these ops, but a separate family matches how barcodes and symbols are split out, and it keeps the device handler focused on cut and status. Both table entries get the meaning "voice chip". The descriptive part can probably come from the voice handler's detail string. The byte prefixes, framing (Fixed 4 and Counted8 3) and their order stay the same, so parsing is not affected.

Beyond this file, the Family enum needs the new Voice value. The Interpreter needs an m_voice member, built from m_ctx, and a Voice case in Execute. The device handler probably has voice branches that should be removed. Tests should check that FamilyOf returns Voice for both voice ops and still returns Device for StatusRequest and Cut. A 1F 13 with a count should still parse to the same length and reach the voice handler.